The build summary that appears after Create Atlases is hard-wired in English. That covers the headline saying where the new atlases went, the reasons an install failed, and the lists of unreadable, empty and unmatched files. It also covers the first build error and the per-atlas counts. Other parts of the tool are being made translatable, so a user running it in another language would still get this window, the most important feedback the tool gives, in English. Every sentence of the summary should come out in the user's language, with file names, directories and counts placed correctly inside each translated sentence.

Right now headlineOf and buildSummaryViewOf put their messages together by concatenating English literals with runtime values. Examples are "The new atlases are in " + outputDirectory, "First error: " + reason + "\nravelin.log has every error.", and "(nearest icon: " + suggestion + ")". A translator cannot work with fragments like these. Word order differs between languages, and a sentence cut around a value cannot be reordered. So the fix is more than wrapping each literal. Where a value sits inside a sentence, the sentence has to become one whole string with a named placeholder, such as {reason}, {place}, {directory}, {files}, {error} or {name}. Each value is passed in by name to localized.

I could simply wrap every existing fragment in localized and keep the concatenation. That would be quicker, but it leaves translators with half-sentences. It also loses the link between, for example, "These older files could not be taken out of the game; remove them by hand: " and the list that follows.

Some texts are plain labels followed by ": " and a list, like "Unreadable, the default icon was used" and "Empty file, the default icon is used". For those I keep the label as its own message and add the colon and list outside it. The label-building code elsewhere hands those same labels to listLine, so the two places can share one translation entry. Likewise, "Fix or remove these files, then Create Atlases again." and "ravelin.log has every error." become separate, whole sentences, and the line breaks stay outside the translated text.

There is one subtle case in headlineOf. An install failure reason gets "The game's files are as they were." appended unless it already ends with "as they were.". That test runs on the reason string as it arrives, and I am not changing the check. If reasons arrive translated, the English suffix test will no longer match. A localized reason would then get the sentence added a second time. That needs a look where install reasons are produced. For now I translate the appended sentence itself, so at least the added text is in the user's language.

Other parts move along with this. iconStateCountsText, which fills the per-atlas lines, needs to become a single placeholder sentence with proper plurals. The "no icon list" fallback in buildSummaryViewOf has to return a localized string rather than std::string("no icon list"). The main window captions and overview filters get the same treatment. Tests should check that with the English catalogue every summary string comes out the same as before, newlines included. They should also check that placeholders are filled with the actual values: the directory, the joined file list, the suggestion name and the first error. A test with a reordered placeholder in a pseudo-translation would show that values land where the translation puts them.